UhidDevice handles its /dev/uhid descriptor by hand. It stores a raw int and calls close in each error and teardown path. That is easy to get wrong, and it differs from how the rest of the input code is moving to owned descriptors. The descriptor's lifetime should follow the object automatically, so that no path can leak it or close it twice. Behaviour for callers stays the same.

Today fd_ is a plain int with -1 as "none". create() opens kNode. If the first send fails, it has to remember to ::close(fd_) and reset it to -1. destroy() does the same after sending the destroy event. readRequest() and send() guard on fd_ < 0. Every new early return is a chance to leak the descriptor. Whether the destructor closes it depends on destroy() being called, which I still need to check in the header. The project already has a UniqueFd in base/unique_fd.h, and the hidraw and CancellableFdReader code is switching to it. So I'll make fd_ a UniqueFd rather than add another hand-written destructor or a scope guard in create().

Concretely, create() does fd_.reset(::open(...)) and tests !fd_. It must read errno for the error message right after the failed open, before anything else can clobber it. The refusal path becomes fd_.reset(). destroy() still sends the destroy event first and then resets. The read and write calls pass fd_.get(). The member type in the header changes too. If UhidDevice declared copy operations, they need a look, because a move-only member deletes them implicitly. A test should pin down three things. After a failed create, the device reports invalid. destroy() is idempotent. readRequest() and send() return nullopt and false once destroyed.